When a new database file is created, leftover temporaries from earlier runs next to the target are cleaned up, but "leftover" is judged only by whether the files changed in the last minute. So a run that is still working but has written nothing for a minute can have its temporary deleted by another run. A run that was just killed keeps its debris until a minute has passed. I want cleanup to remove exactly what belongs to runs that are no longer alive, however old or new it is. It must never touch a run in progress or the user's own files.

Right now `createUniqueTemporary` opens "<target>.<12 hex>.creando" with O_CREAT|O_EXCL, closes it at once and returns the name. `removeStaleTemporaries` then treats any file matching that pattern, with or without a -journal, -wal or -shm suffix, as dead when none of the set has a modification time within the last 60 seconds. Liveness is inferred from timestamps. That is the flaw. A live run that pauses without writing for more than a minute looks dead. A run killed ten seconds ago looks alive. A clock change can swing either way. Nothing in the file itself says whether its creator still exists.

I want a marker that disappears on its own when the process does, and an advisory flock fits. The kernel releases it on close or on process death, however the process ends. So I'll make the temporary an object that creates the file with O_EXCL (now O_RDWR and O_CLOEXEC, so no child inherits the lock), takes LOCK_EX, and holds the descriptor until it is destroyed. In `createFile` it lives for the whole scope, so the lock covers the time the file is built and moved into place. A rename keeps the inode, and the lock goes with it.

There is a window between open and flock. Another run's cleanup could open the brand-new file, get a non-blocking lock on it, and delete it. So after locking, the creator checks with fstat against stat on the name, comparing device and inode, that the name still refers to its descriptor. If not, it closes and tries another name inside the same 100-attempt loop. The cleanup side needs the same check. After it wins LOCK_EX|LOCK_NB, it confirms the path still names the file it opened before removing it. Otherwise it could delete a file that a fresh run just created under a recycled name, which is unlikely with random names but cheap to rule out. I'll put that comparison in a small `sameFile` helper used by both sides.

The cleanup now works per stem rather than per directory entry. I collect the distinct stems the regex captures, then for each one try to open it. If it opens and the lock is free, it is dead: I remove it and then its journals. If the lock is held, I skip the whole set, because a run under way owns those journals. If it cannot be opened but still exists, I leave it, since I can't judge it. If the stem file is gone, any -journal, -wal or -shm left with that stem is an orphan, because a run keeps its journals only while its file exists. So they are removed. The companion list therefore drops the empty suffix, since the stem file is handled separately. The 60-second limit and the QDateTime use go away.

The user's own "<target>.creando" still has no 12-hex segment, so the regex never matches it. That keeps that promise intact. The `-journal` etc. removal on an absent file is harmless because `QFile::remove` just fails.

A test should pin down several cases. A matching temporary held under flock by another descriptor survives cleanup even with an old mtime. An unlocked one with a fresh mtime is removed along with its journals. A journal whose stem is missing is removed. A plain "<target>.creando" is untouched. `createFile` still succeeds and leaves no temporaries behind. Whether the lock is still held across the final move is worth a look in the rest of `createFile`.